A registry scan does the same work over and over. Each count test of an open key asks the OS again, even when a listing of that key has just run. Each scanner re-lists the big roots within a single analysis run. Deleting a flagged key rebuilds its full path from the root, which can fail for deep keys. Scans should do less repeated work, and deleting an already open key should be reliable.

Right now SubkeyCount and ValueCount each call QueryInfoKey on every request. SubkeyNames and ValueNames walk the key to the end without remembering how many entries they found. A listing that ends with kNoMoreItems has in effect counted the key, so I'll keep subkeys_/values_ with "known" flags and mark them from either a complete listing or one QueryCounts call. A listing cut short by an error (Wine's Perflib case) must not set the flags, because reading that as zero would report a key that still has entries. ForgetValue is the place for invalidation, since it already runs on a new key or a change. It will clear the counts as well. The test should cover a failed enumeration followed by correct counts, and ValueCount dropping after RemoveValue. Root listings get kept per run only while ExistenceCacheScope is active.

For deletion, the delete path currently calls RemoveKey("\\" + path), which reopens the key by name. A RemoveOpenKey that works through the open handle avoids rebuilding the path. I'll have RemoveSubkeys walk the subkeys from the highest index down, so deleting one doesn't shift the indices still to come, and stop at the first enumeration error. RemoveOpenKey has to refuse a root and leave the accessor closed afterwards. The tests should check both.